The WinHTTP session tests are harder to read and maintain than they need to be. In the failure-classification table, every expected message repeats the "WinHTTP " prefix and the numeric code that is already in the same row, so a typo in either copy goes unnoticed and the table sprawls. The progress callbacks are written inline inside long Get calls, which pushes the real arguments out of sight, and one GetText check is split across two assertions. I want these tests tightened so each case states only what varies, with the same coverage and no change in behaviour.

In HttpSessionRulesTest, the Get helper fills body_ with 100 bytes of 7, then calls session_.Get with a lambda written directly as the third argument. That lambda appends " received/total" to progress. The six-line call buries url_, body_ and options around the lambda body. The standalone Outcomes test has the same pattern: its get lambda calls session.Get with an inline callback that overwrites progress, all inside an if condition that runs over five lines. In both places I want to name the callback as a local report lambda first, so that the Get call fits on one line. Capturing by reference stays as it is, so progress still sees every call. The Outcomes version still assigns rather than appends, which keeps only the last report, and I leave that difference alone.

The main target is the case table in AFailedCallNamesStageAndKindAndDropsTheConnection. Each tuple holds the call that fails, the code to inject and the full expected text, such as "WinHTTP receive: timeout (12002)". I have checked every row, and the number in parentheses always equals the injected code, and every text starts with "WinHTTP ". So those two parts carry no information. They are a second copy that can drift. What does vary is the stage and the kind. The stage is not always the call name, because a send failure with 12029 or 12007 reports "connect", and a query failure reports "read". So the stage has to stay in the table. I keep only "stage: kind" per row and build the full string in the assertion as "WinHTTP " + text + " (" + code + ") []". A comment above the test gives the format, so a reader can still see what the message looks like.

I considered a fourth tuple element for the expected stage, or dropping the text and mapping codes to kinds in the test. Both make the table less direct than "stage: kind". Deriving the code from the tuple is a purely mechanical dedup, and it keeps the table reviewable against the production classifier. With the shorter strings, several rows fit on one line. The comment that WinHTTP reaches the server only inside send still has to sit before the send-as-connect rows.

SCOPED_TRACE now prints only the short text. That is still enough to identify a row, and the assertion's own failure output shows the full expected string. The other checks per case stay the same: one connect per case, and equal counts of opened and closed requests.

In GetTextAndAnUnavailableSession, the first check asserts false and then, separately, that text is still "previous". Merging these into EXPECT_FALSE(GetText(...) || text != "previous") << text matches the style of the next assertion. It fails under exactly the same conditions, and it prints the text when it fails, which tells more than the two separate checks did.

Nothing outside this file has to follow from these edits. The loopback server's reset handling and the argument-quoting helper are being tidied in the same spirit, but the tests here don't call them directly. For verification, every expected string the new table builds must match the old literals exactly, and I have confirmed that row by row. The suite should pass unchanged. If any row fails, the cause is a transcription slip, not a change in behaviour.